Every file that deals with a request or response currently pulls in the full JSON library header, because the response type holds its JSON body as an optional JSON value. This makes the heavy header part of almost every build unit, which probably slows builds and hides which files really depend on JSON. The header should only declare what it needs, and each file that builds or writes JSON should include the JSON header itself. The relay tests must keep compiling and passing unchanged, and they should follow the project's include order and formatting rules.

The relay test file builds its request bodies in the `Item` helper by making a `base::Json` object and passing it to `base::WriteJson`. It never includes "base/json.h". It compiles today only because the response header includes the JSON library header, and "web/api_relay.h" or another project header brings that in. The test leans on a transitive include it never asked for.

That is the thing being removed. The `json` member of `Response` is a `std::optional<base::Json>`, and that needs the complete JSON type wherever the struct is seen. I am replacing it with a small `JsonValue` class that holds a `std::shared_ptr<const base::Json>`. It has an implicit constructor from `base::Json`, defined out of line, so assigning a value still reads like assigning to an optional. It also provides `has_value`, an explicit bool conversion, `operator*` and `operator->`. With that, the header can include "base/json_fwd.h" instead of "base/json.h". The other approach the code suggests is to keep `std::optional` and accept the cost, but the whole point is to stop every unit from paying for the full header. A shared pointer to const also keeps copies of a `Response` cheap, and the value is immutable once set.

Once the header stops bringing in the library, any file that uses `base::Json` or `base::WriteJson` and relied on that chain will fail to compile. This test is one of them, so it gets an explicit include of "base/json.h". I still need to go through the other users of `Response::json` and of the JSON helpers to find the rest. The implementation file for the request and response types also needs the full header now, because the `JsonValue` constructor is defined there. Any code that used optional-only members such as `value()`, `reset()` or `emplace()` on `Response::json` will need a look, since the new class offers only the smaller interface.

While I am in the test I am putting the includes in the project's order. The file's own header, "web/api_relay.h", goes first, which also checks that it compiles on its own. Then come gtest and httplib, then the standard headers, then the project headers in alphabetical order, which moves "support/testing.h" after "monitor/monitor.h". I am also rewrapping the lines that run past the column limit: the `base::Json` initializer in `Item`, a few entries in the case tables, the long `EXPECT_EQ` summing the three fakes' request counts, and the content-provider lambda in the cut-short test, whose early return now sits on its own line with its comment. None of this changes what the code does, and the case tables keep the same entries and field order.

The one edge I want to check in the reformatted lambda is that the break-off behaviour is kept. It returns false for any offset above zero, and otherwise writes the nine bytes of "<partial>" and returns true, against a declared length of 100000. Only the layout changes. The same goes for the error strings in the failure cases, which only move across line breaks and must keep their exact text, including the double spaces.

No new test is needed here. What must hold is that this file builds with the slimmer header and that every existing case passes as before: routing to host, FACloud or falocal, the formed path and query, the user and keep-alive headers, the 502 error texts, and a cut-short answer counting as a failure. If any of these move, the reformatting changed meaning by mistake.